Dropping PC files on the recorder list and the File menu's Export judge "characters 10 to 12 read as a number" by different rules. A name such as "abcdefgh.-12" is accepted by one and refused by the other. Both should apply the single integer-reading rule the export already uses.

Today IsRecorderFormatName refuses any name shorter than 12 characters. It then requires the three characters from index 9 to all be decimal digits. The File menu's export check, now placed in shell/main_window_rules alongside the other menu-enabling rules, reads those characters as an integer instead. Leading blanks are skipped, one '+' or '-' is allowed, and at least one digit must follow, with nothing else after it. Because the two rules differ, a drop and an export can disagree on the same file. I will make IsRecorderFormatName simply delegate to ExtensionReadsAsInteger. Keeping a separate copy would let the two drift apart again.

The edge cases shift. A signed extension now passes. Trailing blanks fail. A name with only one or two characters from index 9 can pass now, where before it needed 12 characters. A name whose slice is all blanks is refused. The header comment should say the rule is shared with the export. Tests should pin "abcdefgh.-12" as accepted and "abcdefgh.12 " as refused, and keep the existing cases such as "03151234.3A2".